The option panel pictures hard-code their own copies of the tool facts. They loop over 4 eraser sizes, 12 brush shapes, 3 spray sizes, 5 line widths and 3 fill styles, and they repeat the formulas for eraser side, spray diameter and line width. The same facts also live in the tool options code and in the panel choice count. If one copy changes and another does not, the panel can show a size or count that the tool does not actually use. The panels should draw from the same single source of tool facts that the tools, the hit-testing and the option ranges use, so that they cannot drift apart.

Right now PanelPicture draws each panel from literal numbers. For Tool1 it runs v from 0 to 3 and computes the side as (v + 2) * 2. Tool6 uses a radius of (8 * v + 9) / 2.0. Tool8 uses a width of v + 1. Tool9 checks v == 2 to drop the pen and v == 0 to drop the brush. ToolOptions has the same formulas inline in EraserSide, SprayDiameter and LinePenWidth, and PanelChoiceCount returns its own 4, 12, 3, 5, 3. That is three copies of one table, and nothing ties them together.

I am moving the tool table into a tools/tool_table header that ToolOptions now includes. It already takes the ToolIndex enum, OptionPanel, ToolInfo, GetToolInfo, PointerHotspot and the per-option counts and formulas. What is left in this file is to make PanelPicture read from that header as well. The loops will bound on kEraserSizes, kBrushShapes, kSpraySizes, kLineWidths and kFillStyles. The sizes will come from EraserSideFor, SprayDiameterFor and LinePenWidthFor, and the Tool9 styles will be named constants instead of 0 and 2. I could instead have the panel read ToolOptions' member functions, but those take a ToolOptions instance, and the panel draws every choice at once, not the current one. Free functions indexed by choice fit both callers.

The drawn output should stay the same, provided the table's formulas match the old literals: 4, 6, 8, 10 for the eraser, 9, 17, 25 for the spray, 1 to 5 for line widths. kFillOutline has to be 0 and kFillSolid has to be 2, which I need to confirm in the header. Some choice-specific arithmetic is still local: the Tool6 dot count, 10 * v + 14, and the brush stamps. The spray dot count may already live in tools/spray.h as SprayDotCount, and it is worth checking whether the picture should use that too. The brush shapes themselves still come from the switch body, so kBrushShapes must stay in step with that drawing.

For tests, a table test should pin down that PanelChoiceCount matches each constant, and that every panel is owned by at least one tool. It should also check that only the shape tools show Tool9, that spray diameters and dot counts grow with the choice, and that the largest spray fits kIconSize. Finally, eraser sides should grow and stay even, since the panel centres them by half the side.